When a setup checks who else can write into a folder it is about to use, the account running the setup gets reported as an outside writer. That account already runs the setup and is trusted with it. It should be treated like SYSTEM, the Administrators and TrustedInstaller, so that it no longer shows up in the list of other writers.

Today OtherWriters walks the folder's security. It skips a fixed set of SIDs, which are SYSTEM, the Administrators, TrustedInstaller and the creator-owner SID S-1-3-0, and reports every other account that may create or change files. The folder's owner is reported too, unless it is one of those accounts. A folder the user owns or can write to, such as one they made or one under their own profile, therefore lists the user themselves as a foreign writer. That is noise, and it probably makes callers refuse or warn needlessly. I plan to read the process token's TokenUser SID once per call, as text, and treat it as trusted in the same check as the fixed list. The list is fixed, so the SID cannot simply be added to it.

There is an edge case. If opening the token or reading TokenUser fails, the helper should return an empty string. Nothing matches that, so the behaviour stays as it is today. I also need to update the interface comment in SystemApi so it names this account among the ones left out. A test should show that a folder giving write access only to the current user, or owned by them, reports no writers, and that some other account granted write access is still reported.